The screens directory mixes whole screens and dialogs with the small reusable widgets and helpers they are built from: Asker, CheckDialogs, EntryFields, FieldEdit, ListActions, ScreenWidgets, UiText and the like. That makes the shared building blocks hard to find. Group those helpers under their own subfolder of screens, and keep every screen building against them.

This file and many other screens and dialogs include shared helpers straight from the screens directory: Asker, CheckDialogs, EntryFields, FieldEdit, ListActions, ScreenWidgets and UiText. Nearby files use more of them, such as MasterDetailList, PayerFields, ScreenFrame, DateEdit, ImportRun and KeyboardOrder. These sit alongside the actual screens like SocialDeductionDialogs, so nothing marks them as the kit the screens are built from. The tree already has subfolders for pickers and rules, so I'm putting the helpers in a screens/kit subfolder to match. The helper files themselves move there. Screen-specific files such as SocialDeductionDialogs stay where they are.

In this file the work is only to repoint the includes to screens/kit/... and re-sort them alphabetically. The kit headers now come after SocialDeductionDialogs. Every other includer needs the same update, and so do the moved helpers' own includes of each other, for example EntryFields pulling in DateEdit and FieldEdit. The build file listing these sources probably needs updating too. There is no behaviour change, so the test is that the whole project and its tests build and pass unchanged, with no leftover includes of the old paths.